The device album's icon in the album selection strip is tied to whatever the device album last listed, which is wrong. When the user drags the slider from photos to videos, the icon should stay the photo thumbnail it already shows, because a video listing says nothing about photos. When a photo listing comes back empty, for example because every picture was deleted, the icon should go back to the default artwork instead of keeping a stale thumbnail. The empty view should still appear as usual. Without this, the icon can show the wrong thing or show a photo that no longer exists.

The container controller owns the album selection view and the system album view controller. The system album controller probably pushes a cover image to the selection view's system album item after it finishes loading a listing, whether the listing holds photos or videos. Once the first photo listing settles, the icon becomes a 150×150 thumbnail. The fault is probably in how that update is filtered. A video listing likely overwrites or clears the icon. An empty photo listing likely makes no update at all, so the old thumbnail stays.

I want the rule to depend on the kind the listing was loaded for. `loadedKind()` already tells me that, so I prefer it to the slider's current position. The slider can move before a load finishes, so checking it could pick the wrong rule. If the loaded kind is photos, the icon follows the listing: the first photo's thumbnail if there is one, otherwise the default image. If it is videos, the icon is left alone. I don't want to keep separate remembered state for the icon. The photo listing is the one source of truth, and it is enough.

The edge cases come from timing. Thumbnails load on `AssetThumbnailLoader` asynchronously and listings drain through the assets manager, so an empty listing must not let a late thumbnail callback from an earlier listing put a photo back. I still need to check whether the cover callback carries enough context to be dropped once it is stale. The empty view has to show up in the same pass that resets the icon, and the change must not affect the picker mode of the same controller.

The test builds the real container on a canvas and gets the system album controller and the item's album button. It waits until the assets manager has drained, the loader is done and the album is no longer updating. Then it records the cache key of the 150×150 photo icon. It moves the double slider to videos, calls `valueChangedInSlider`, settles, and checks that `loadedKind()` is 1 and the cache key has not changed. Next it moves the slider back to photos, deletes every file in the fixture's Pictures folder, and calls `getAssetsData()`. It checks that the icon changes, that `assetsArray()` is empty, that the empty view is visible, and that the icon is no longer 150×150, which shows the default artwork is back.